The simulated device environment can't report whether the device supports multitasking, so code that behaves differently with and without background execution can't query it or test both cases. Add a readable multitasking setting that tests can override. It should default to supported, and setDefaults-style resets should restore that default.

The Environment holds simulated device properties under the mutex mu_. These include system version, mobile country code, vendor identifier, screen, wifi, reachability flags and proxy. Each property has a getter generated by the LW_GETTER macro and a setter that takes a lock_guard on mu_. setDefaultsLocked assigns every field its baseline value. Multitasking support is not among these properties, so nothing can ask for it.

I'll add a bool field with an in-class default of true. I'll also set it to true in setDefaultsLocked, because otherwise a reset would leave an earlier override in place. The getter goes through LW_GETTER like the other properties, so reads take the lock the same way. The setter copies the setIdentifierForVendor pattern. I'm using a plain bool rather than folding this into the reachability flags bitmask, because those flags describe the network and multitasking has nothing to do with the network. The header needs the declarations and a short comment giving the default. A test should check three things: a fresh instance reports true, it reports false after the setter is given false, and it reports true again after defaults are restored. If other simulated APIs read this value, they probably need to be wired up separately.